The Qt Bluetooth central manager gives every connection attempt a fixed time-out. It is a compile-time constant of 10 seconds on the peripheral, and nobody building the controller can change it. Some devices or setups need a longer or shorter window before an attempt is given up, and there is no way to supply one. Whoever creates the central manager should be able to choose how long connection attempts may run. Callers that say nothing should keep today's 10-second behaviour, so existing setups work as before.

Today QtPeripheral has a static constexpr connectTimeout of 10 seconds. Its constructor sets connectTimer_'s interval from it, and onConnectTimeout quotes it in the failure message. QtCentralManager builds peripherals in peripheralFor from the device, itself and the log, so the value never varies. The comment on the constant explains why the timer exists at all: Qt has no connect time-out, and a silent device would otherwise hold an attempt for 25 s. The need is to make the window configurable without losing that protection.

I want the value to pass down the same path the log already takes. centralManagerFactory captures it, QtCentralManager::create and the constructor accept it, the manager stores it in connectTimeout_, and peripheralFor hands it to each new QtPeripheral. The peripheral keeps its own connectTimeout_ member and uses it for both the timer interval and the error text. I rename the constant to defaultConnectTimeout so it reads as a default rather than the rule. For that I include qt_peripheral.h in the manager header instead of forward-declaring QtPeripheral, because the factory's default argument refers to it. I could instead have made the constant mutable or global, but that would let one manager change another's peripherals and hide the dependency.

Only the factory and the QtPeripheral constructor get defaults. create and the manager's constructor require the argument, so every call site of those needs a look. A test should check that a connect to a silent device fails after the configured time and that the message names that number of seconds, not 10.